Tests for the contents list depend on whether the machine has a program registered for text files. On a minimal system none exists, so text files show with their extension, and the results differ by machine. Each test home should be able to set up a text-file program itself.

Today DecryptedListTest sets up a program for text files in its prepareHome by writing two files into the test home. One is a desktop entry under data/applications whose Exec points at the fake editor with %f and whose MimeType is text/plain. The other is config/mimeapps.list, which makes that entry the default for text/plain. ContentsListTest writes nothing like this. Its expectations therefore depend on the host. Where a text editor is installed, text files lose their extension in the list. On a bare system they keep it.

I'm moving that setup into WindowFixture as makeProgramForTextFiles, which takes the Exec command line. DecryptedListTest passes KBX_FAKE_EDITOR with %f. ContentsListTest passes "true %f", a harmless program that only has to exist. I'm not copying the two writes into a second test. The helper uses WriteTestFile from support/TestFiles.h, so the fixture needs that include. Its comment should say to call it from prepareHome, because the desktop database is probably read when the window is built. ContentsListTest should then check that text files appear without their extension.